Two steps in the key workflow happen without a word to the user. Exporting a key pair writes the private key to a file with no warning about what that file is. Adding a destination accepts a key from a URL it has never seen before without showing its fingerprint for the user to check. I want a warning before a pair is exported, and a fingerprint prompt the user must confirm before a new destination's key is taken. The end-to-end story should still run through both prompts.

The story test in StoryTest covers the whole path: create a pair, export it from CKeyPropertyDialog with button 1032, import it in a second data folder, then add an HTTP destination there and decrypt. Right after the export step and again after the destination step, it asserts that `prompter.messages` is empty. Both points now bring up a prompt. The pair export shows a private-key warning first, and it only goes on to the file dialog after Yes. A destination whose key has no recorded pin asks the user to compare the fingerprint, with YesCancel buttons. Without a queued answer, the scripted clicks would stop at those prompts and the story would break.

So before clicking 1032, I queue `MsgResult::Yes`, and only then the file name. Afterwards I check that the single message was `Str::KeyPairExportWarning`, through `MessageIds()`. For the destination, I queue Yes before clicking OK. Then I check that exactly one message came up and that it used `MsgButtons::YesCancel`. I don't match the text, because the fingerprint in it depends on the key. After each check I clear `prompter.messages`, so the later steps still start from an empty list and their own checks keep their meaning. The unit tests for the property dialog, the key manager and the destination dialog need the same kind of queued answers. The story should pin down only that each prompt appears once, in the right place, and that Yes lets the flow go on to a real export and a selected destination.